Saving a cover picture and exporting rows to a file each write the file in their own code, with the same "Die Datei … kann nicht geschrieben werden." message typed out each time. The wanted outcome is one shared way to write a user-chosen file whole or not at all, with one wording, so both places behave identically.

TCover::ButtonSpeichernClick opens a QSaveFile on the chosen path and writes p->Data. It checks open, a full-length write and commit, and on any failure shows the German "kann nicht geschrieben werden" box. ExportRows in the import/export dialog repeats those same checks for text.Text() and also returns false. That duplication is why the text and the all-or-nothing rule could drift apart. The command-line export spells the same sentence out again.

I'll put the write into one helper beside ChooseFile, taking the parent widget, the path and the bytes as a string_view. It returns false after telling the user, so ExportRows can simply return its result and the cover button can ignore it. The helper will probably get its message from a shared CannotWriteText, which the command-line path can use as well. With that, TCover no longer needs the QSaveFile include. A test should pin down that a failed write shows the message, returns false and leaves no partial file. It should also confirm that a successful write produces exactly the bytes given, including empty data.